The editor has no way to take back a terrain edit. A wrong smoothing pass, a brush stroke, a deleted object or a regenerated terrain is final, and opening or generating a new scene silently discards unsaved work. Users want Undo and Redo under the usual keys, with Ctrl+Shift+Z also working for Redo. They also want the height map to move in and out of the File menu as an image, so terrains can be exchanged with other tools.

This table is where commands get their menu, label and shortcut. The File menu currently has Open, Save, Capture, Reload shaders and Exit, and there is no Edit menu at all. I need an Edit menu holding Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z. The key field holds a single shortcut, so I am widening its documented format so several keys can be joined with "|". Shortcuts() in the window code has to split on that character. The header comment says the menus' Alt letters stay clear of the Alt shortcuts T, W, B, D, C, R, S, F and H. Every letter of "Edit" is already taken, D and T by those Alt shortcuts and E and i by the Camera and File menus, so that menu gets no mnemonic and I note why. The labels are plain "Undo" and "Redo" because they are probably rewritten at run time to name the step involved.

Import and Export height map go in the File menu, with a separator before Import, and Export takes Ctrl+E. I need new ids from 3110 upward. Dispatch has to route these commands through the edit history. The window's list of commands that survive errors needs them too. The thread test should run Undo twice and then Redo, so that undoing past the start of the history is pinned down as harmless.